Several source files each keep their own private copy of the same hex-digit lookup for percent-decoding. Those copies can drift apart. There should be one shared definition that every percent-decoder uses, so "%XX" handling stays the same everywhere, with no change in behaviour.

Right now `percent_decoded` in this file relies on a file-local `hex_value(char)` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The local-file code in `local_path_of` carries an identical copy. I want a single constexpr `hex_value` in the shared ascii header, next to helpers like `fold`, and I want both callers to use `ascii::hex_value`. I prefer that to keeping one copy and pointing the other file at it, because the header is where character classification already lives.

The shared version takes `uint32_t`, so a `char` argument gets converted. A negative `char` (a high byte, if `char` is signed) becomes a large value that falls outside every range and still returns -1. The decoding rule stays as it is: "%" needs two following hex digits, with `i + 2 < text.size()`. I also need to confirm that this file includes the ascii header. Tests should pin "%41" to "A", lowercase and uppercase digits, "%4g" left as is, a trailing "%4" left intact, and bytes above 0x7F not treated as digits.